When the shared ARM support code reaches an internal "can't happen" state inside the linker, it reports it its own way instead of through quarn's internal-error reporting. Such failures should appear exactly like every other quarn internal error, so users and tooling see consistent diagnostics.

This file already uses the shared ARM relocation-property code from common/arm. The shared code has its own unreachable/internal-error path, and that path presumably still reports through its default handler rather than through quarn's report_internal_error. So an inconsistent ARM relocation property is reported in a different format and skips the linker's usual internal-error handling. The shared code probably cannot depend on linker headers, so it exposes a settable handler (set_arm_unreachable_handler in arm-unreachable.h). Quarn installs report_internal_error there.

I register the handler from a namespace-scope constant in an anonymous namespace. Its initializer runs at static initialization, so the handler is in place before any ARM relocation is processed, and I don't need to find every entry point. One edge case is static-init order. If other static initializers in other translation units reach the ARM code before this one runs, they still get the default handler. That seems unlikely, but it is worth a check. I also need to confirm that report_internal_error's signature matches the handler type, and that it does not return, since callers probably expect an unreachable to end execution. I also move the arm-reloc-property include up next to the new header. A test should force an invalid relocation property and check that the message is quarn's internal-error text.